Joining a cut picture back together from its piece files is slow on large grids. Every piece is decoded one after another through the general whole-picture decoder, even for JPEG and PNG pieces that the program already reads faster elsewhere. Joining should take noticeably less time and produce exactly the same pixels as today. Memory use should stay bounded to one row of pieces. When the user stops a join while a piece is still being decoded, the result should be reported as "the join was stopped", not as a write or decode error.

Today `writePicture` walks the grid row by row and checks `stopNowRequested` before each row. It then asks `rowOfPieces` for that row's images. `rowOfPieces` handles the columns in turn. For each piece that is not skipped, it calls `decodePicture`, checks the size against the cell's rect and the pixel digest when one is recorded, and converts the image to the plan's pixel format. `fillBand` then copies band rows out of those images and fills skipped cells with white. Decoding is the heavy part, and it runs serially on a single thread, through the most general decoder.

My first lever is the decoder itself. `openRowSource` already reads JPEG through libjpeg-turbo and PNG through its fast inflater, and it gives the very pixels the whole-picture decoder gives. So I add a small function that opens a row source and allocates a QImage of the source's size and format. It gathers the scanline pointers, rewinds the source and reads all rows straight into the image. When no row source exists for the file, it falls back to `decodePicture`. A null image means allocation failed, so I throw `std::bad_alloc`. A failed rewind or read becomes `RuntimeError(InvalidPicture)`, which the existing catch turns into "cannot be decoded" with the piece name. I pull the per-piece checks into their own function so that each thread can call it.

The second lever is parallelism. I keep it deliberately small. The right half of the row's columns is decoded on one `std::async` thread while the calling thread decodes the left half, and then I wait on the future. A pool or a task per piece would spread the work wider. I want memory to stay at one row of pieces, though, and I want no new threading machinery. Each thread writes only its own, distinct elements of a preallocated vector. I switch from QVector to `std::vector` because non-const `operator[]` on QVector goes through its detach logic. That makes concurrent writes probably unwise, while the standard vector has no such hidden step. `fillBand` and `writePicture` move to the same type.

The edge cases work out as follows. With one column, `half` is zero, so the calling thread decodes nothing and the async thread does the whole row. That is correct, just not faster. An exception on the async thread comes back through `get()`. If the left half throws first, the future returned by `std::async` still joins its thread in its destructor before the lambda's references to `pieces` and `plan` go away. The error the user sees is then the left half's error. Stopping mid-decode probably raises `DecodingStopped` from inside the decoders. I catch it in `writeJoined` before the `RuntimeError` handler and map it to "the join was stopped". I still need to check whether `DecodingStopped` derives from `RuntimeError`. If it does, the catch in `decodedPiece` would wrap it into a JoinFailure, and the new handler would never fire.

On the writing side, the PNG row stream is a bottleneck of its own. Setting its filter to SUB alone pairs well with the existing compression level of 1. The includes change too: the stop exception's header, `<future>` and `<vector>` come in, and `<QVector>` goes out.

Tests should pin down that joins of JPEG pieces, PNG pieces and pieces in a format without a row source give output pixels identical to what they give now. A wrong-sized piece and a digest mismatch must still be reported with the piece's file name. Odd and single column counts should join correctly. A decode failure in either half must surface as that piece's message. A stop requested during decoding must return "the join was stopped".